When a folder can't be emptied because the user lacks permission, the results window today only reports the failure. The user then has to leave the program and erase it as root from a terminal. From the results window, the user should be able to erase those folders as administrator after giving the administrator's password. The action should appear both as a button and in a right-click menu on the rows, and it should cover either the selected rows or, if none are selected, every eligible row. It should be unavailable while another erase is running.

The results view today lists each folder's outcome. It gives a Copy All button and a key-driven copy through an event filter on the tree, and it has no context menu. Nothing in it can act on a failed row. The main window is getting an administrator route, eraseAsAdministrator, which runs zarvok-erase --admin through pkexec. The view's job is to offer that route and hand over the folders. It should not run anything itself. So I'll add a signal, eraseAsAdministratorRequested(QStringList), and frmMain connects it when it creates the view.

Which rows qualify is already answered by mayEraseAsAdministrator in AdminEraser.h. Going by its tests, that means EACCES and EPERM failures, not EIO, mount crossings, rule refusals or stops. I'll build administratorFolders() by walking the table rows in parallel with m_results.all(), stopping at the shorter of the two counts. Each qualifying folder is collected, and selected ones are collected separately. If any row is selected, only the selected qualifying folders are returned; otherwise all qualifying ones. This makes the button and menu do the obvious thing both ways. It assumes row order in the table matches results order, which the fill loop probably guarantees but I should confirm.

The button is added to the dialog's button box next to Copy All. It is visible when some folder qualifies or when something is selected. Keeping it visible with a selection avoids it flickering in and out as the user clicks rows. It is enabled only when the main window allows administrator erasing and the folder list is non-empty. The main window must be able to turn it off during a run or during an admin run, so allowAdministrator(bool) stores a flag and re-evaluates. frmMain sets it at creation from m_loop.running() and m_admin->running(). The state is refreshed on selection change and at the end of fill(), so a rerun after the admin erase updates it. The click handler fetches the list again and emits only if it is non-empty.

For the context menu I'll use CustomContextMenu on the tree and map the point through the viewport. If the user right-clicks an unselected row, the selection is cleared and that row is selected first, as file managers do, so the menu acts on what was clicked. The menu offers Copy of the selection and, when folders qualify, the administrator action. That action is disabled rather than hidden when not allowed, and its folder list is captured when the menu opens. A click on empty space shows nothing.

Tests should pin down several things. The button is found by its object name. It is hidden when no row qualifies. It emits all qualifying folders with no selection and only the selected ones otherwise. It is disabled after allowAdministrator(false). The context menu on a non-selected row reselects it.